The window front end decides on its own when the VGA text screen has visibly changed and when the next blink will change what is drawn. It keeps a private snapshot of the screen, DAC, cursor and blink phases, and private rules for which blink phases count. Any other place that rasters the same text screen would have to copy those rules and could drift from them. I want one shared definition of "what the raster drew" and "when it next looks different", and the window should use it with no change in how often it redraws or wakes.

Today `window_show` calls a local `visible_blink`, which takes the blink phases at the current millisecond. It forces `characters_lit` on when nothing on the screen blinks, and forces `cursor_lit` on when `cursor_shown` says the cursor is off or outside the screen. A phase nobody can see then never triggers a redraw. `same_as_shown` compares a `WindowShown` snapshot (screen bytes, DAC, cursor start, column, row and the two blink flags), the screen and DAC with memcmp. `remember_shown` refills that snapshot after each raster. `window_next_wake_ns` repeats the `cursor_shown` and `vga_text_blinks` test to decide whether to return -1 or the next blink change time. All of this is VGA knowledge sitting in the window code, next to `WindowShown` in the header.

The logic belongs beside the raster, not in the SDL window. I'll move it into a VGA-side unit, `vga_changes.h`. It provides `VgaDrawn` to hold what was drawn, and `vga_visible_blink`, `vga_drawn_same` and `vga_drawn_remember` to compute, compare and record that state. `vga_next_visible_change_ms` answers "when does the picture next change by itself", and returns a negative value for never. The window header then includes `vga_changes.h` instead of `vga_raster.h` and holds a `VgaDrawn shown`. The window keeps its own part: the one-frame-per-70th throttle, `frame_pending`, `next_frame_ns` and the texture upload. `window_next_wake_ns` turns a negative millisecond answer into -1 and otherwise multiplies by a million, as before.

I could instead leave `WindowShown` and just make the helpers public. But the helpers currently read `pc.screen`, `pc.dac` and `pc.cursor_*` directly, while the raster draws from the `VgaText` taken a moment earlier. Passing `text` into both the compare and the remember step makes the snapshot match exactly what `vga_raster_draw` received. A caller that is not tied to the global `pc` can then use it too. So the shared functions take `VgaText` and the blink, not the global.

There are edge cases to keep. A snapshot that was never filled must compare unequal, so the first frame always draws; `WindowShown` did this with `valid = false`, and `VgaDrawn` probably needs the same. A cursor turned off through the off bit in `cursor_start`, or placed at column 0 or past `SCREEN_COLUMNS` or `row_count`, must not cause blink-driven redraws or wakes. When neither characters blink nor the cursor shows, the wake must stay -1 so the loop can sleep. The `<cstring>` include goes away from the window code once the memcmp and memcpy move out. The VGA unit's build entries probably need a look, so the new source is compiled and linked into the window edition.

Tests should pin down a few things. A changed screen byte, DAC entry or cursor position marks a frame pending. An invisible blink phase flipping does not. The next wake is -1 for a static screen without a cursor and the blink boundary otherwise. In the window edition, drawing must keep working after resizes, including with `--aspect`: the picture should stay at the largest integer scale, centred, with nothing lit outside it. That confirms the shared snapshot still lets redraws and re-renders happen when they should.